The rehearse command can only rehearse an installation for the whole machine. Media can now be built to install for just the current user, for example when the user has no administrator rights, but there is no way to rehearse that kind of installation before shipping it.

I want rehearse to be able to install the media for the current user only. It should then report anything the installation wrote outside that user's profile or under HKEY_LOCAL_MACHINE. Such writes should make the rehearsal fail. Otherwise a per-user installation that quietly touches machine-wide places would only show up on users' machines.

Right now RunRehearse accepts only the valued options --keep and --quota and takes one operand. It fills RehearsalOptions, runs Rehearse, and calls the run clean when r.installed, r.removed and an empty r.leftOver all hold. Its message chooses among three outcomes: clean, installation failed, or removal left things behind. Nothing ever asks the setup for a current-user installation, and nothing checks where a per-user installation writes. The setup side now understands /CURRENTUSER through the console options' scope and TSessionOptions.RequestedScope. The rehearsal harness gains currentUser on RehearsalOptions and outsideUser on RehearsalResult. So what is missing here is the command line that drives them.

I'll add --user as a flag, passing it as the third argument to Options, next to the valued options. It sets options.currentUser from o.Has("--user"). I'm not making it a valued --scope=user/machine option, because machine scope is already the default. A single switch mirrors /CURRENTUSER, the switch it passes through. The help text gets the flag in the usage line and a two-line description. That description says it installs with /CURRENTUSER and checks for writes outside the profile or under HKEY_LOCAL_MACHINE.

The clean condition has to include r.outsideUser.empty(). Otherwise a per-user installation that writes machine-wide would still exit 0. The message needs a fourth case, which comes after the install-failure case and before the removal case. Rehearse only fills outsideUser after a successful installation, so a failed installation still reports as failed. If the installation both wrote outside the profile and left things behind, the outside-user message wins. The leftovers are still printed in the report body. Without --user, outsideUser stays empty, so the existing exit status and messages are unchanged.

Tests should check that --user is accepted and turns into /CURRENTUSER. They should check that media which writes an HKEY_LOCAL_MACHINE key, or a file outside the sandbox profile, under --user exits 1 with "the installation for the current user wrote outside the user's own". A clean per-user media should exit 0. A run without --user should behave as before, and the help output should list the new flag.